The tray tests are wrapped inconsistently with the rest of the codebase. Several statements are broken across lines even though they fit within the project's line-length limit, and one vector literal in the menu-layout expectation is split in an unusual way. Running the project formatter would rewrite these lines, so the file fails a format check and creates noisy churn in unrelated edits. The test file should match formatter output exactly, with no change to what any test checks.

The test file has hand-wrapped lines that no longer match what the formatter produces, apparently for a narrower column limit. The call to platform::fake::make_fake_app with other.path(), fx.app->context() and fx.app->spec() is split across two lines but fits on one. The same is true of the window->calls() comparison against the "hide", "show", "unminimize", "set_focus" vector in OnlyTheReleaseOfALeftClickActsOnTheIcon. The autostart path built from other.path(), ".config", "autostart" and TEST_IDENTIFIER plus ".desktop" is broken at the slashes, when the formatter would break after the equals sign. The menu layout expectation in TheIconHasItsIdTooltipImageMenuAndHandlers packs its strings with hanging alignment instead of opening the brace and indenting the elements as a block.

The cleanest fix is to reflow these statements to the formatter's output rather than adjust the formatter settings. Other files probably already follow the wider limit, so changing the configuration to fit this file would be the wrong direction. I keep every string literal, argument and comparison character-for-character identical. That covers the four menu entries in their order, the "-" separators, and the "off" state on the autostart check item. Only whitespace and line breaks move. I also leave the comment about a self-linking entry and the symlink setup unchanged.

No new test is needed. The existing assertions must still compile and pass with the same expectations, and a format check over the file should report no differences. I should also look at whether other test files in the same directory carry similar stale wrapping. They would likely need the same treatment so that the check passes across the project.